When the daily money query form is constructed, it runs a database query against the daily rows just to learn the grid's columns. The form should build its grid without touching the database until the user actually opens days. The column names and labels must stay the same.

Right now the TQryMoneyDay_F constructor sets QSearch's SQL to finance::BuildMoneyDaySql with an empty filter and a reversed date range (2000-01-02 to 2000-01-01), opens it, and then calls setDisplayLabel for each entry in moneyDayFields. The only point of that query is to make the dataset expose its fields before the grid is bound. So every form instance makes a database round trip at construction time. The form also depends on that SQL producing the same columns as the real reads, and the comment speaks only of the daily rows.

moneyDayFields already lists each column's name and label. I can declare those columns on dxDBGrid1 through addColumn before setDataset and leave QSearch closed until OpenDays. I need to check whether DataGrid copes with columns declared against a dataset that is not open yet. I also need to check whether finance::DesignMoneyGrid or other code relies on QSearch display labels. Those were set by setDisplayLabel before and won't be set anymore. A test should construct the form without issuing any query and confirm the grid's column names and labels match moneyDayFields.